The sub oscillator is rendered one voice at a time. That does not fit the way the rest of the oscillator path is moving. The saw stacks and the noise draws now work across all voices at once, one lane per voice, reading shared rows of per-sample inputs. The sub should be renderable the same way, for every voice of a call side by side, so the voice loop can stay lane-wise. Its output per voice must match what the single-voice run already produces.

At present, advanceSub gates on a bare literal 0.001f and steps the phase by 0.5 * frequencyHz / rate. That is a division on every sample. renderSubRun walks a single voice's VoiceOscillatorInputs records. The voice render code now fills OscillatorInputRows with lengths and noise columns indexed [k][v], and the saw chunk code includes a sub chunk header and lays voices out as lanes. So the sub needs a lane-wise entry point that reads those rows and writes StereoLanes. I want two overloads of renderSubs. One takes the per-voice state pointers and the rows for a single run of at most kRunLength samples. The other takes OscillatorLane records for voices 0 up to voiceTotal over any count of samples, presumably chunked internally. Lanes with no voice are left as garbage and not cleared, because nothing reads them. Samples past a voice's length hold silence.

I'm naming the gate kSubGate so the lane code can compare against the same threshold the scalar path uses. I'm rewriting the step as frequencyHz * (0.5 / rate) so a loop can hoist the reciprocal. For the lane version to agree exactly with the scalar one, the scalar path has to use that same form too, even though the rounding changes slightly from before. A test should check, for each voice, that renderSubs matches renderSubRun sample by sample, with identical final phases. It should cover levels at and just above the gate, voices of different lengths, and partial runs.